The text frame's bar buttons and the history screen draw in a list above the controls' canvas, so their tooltips appear underneath that screen and are hidden. Tooltips should show on top of such a screen while it stands, then return to the canvas.

Right now the control host offers only ShowTooltip and HideTooltipBox. The game host places its tip sprite on the canvas's main list. The frame's window list, which holds the bar, and the history screen's list are both drawn over that canvas, so the tip ends up below them. I am adding a virtual hook on ControlHost, ShowTooltipsOn, that takes a sprite list. The default does nothing, so hosts that don't care keep their behaviour. Null means the tip goes back to the canvas. The frame calls it with its window list when it builds the run screen. When it releases the bar controls, it calls it with null, but only if it had given a list.

This quiet test host has no input, but it has to override the hook and record each list in order. Frame tests, probably through this shared helper, can then pin the exact sequence: the window list when the run starts, the same list again after SuspendClock and ResumeClock, and null at EndRun. A plain no-op override would hide a missing or extra call. The recorded vector makes both kinds of mistake fail the test.